The T-SQL session does not support TRY...CATCH error handling. It has no ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE(), XACT_STATE(), or COLUMNS_UPDATED() in triggers. Scripts written for SQL Server rely on these to handle errors, check transaction state and inspect which columns a trigger's statement touched. They should behave as SQL Server does.

Today the session state holds @@NESTLEVEL, XACT_ABORT, the running trigger's id with its inserted/deleted tables, and cursor status. It has nowhere to record three things: that a statement is running inside a TRY block, what error a CATCH block is handling, and whether the open transaction has become uncommittable. The executor decides on its own whether an error ends the batch or only the statement. So I am adding three fields to the session. The first is a tryDepth counter covering the batch, procedures and triggers. The second is a stack of caught SqlErrors. It is a stack rather than a single slot because CATCH blocks can nest, and the ERROR_ functions must report the innermost one and return NULL outside any CATCH. The third is a doomed flag, so that XACT_STATE() returns -1, 0 or 1 from it and tranCount. The executor should also refuse further changes while a doomed transaction is open, with error 3930.

For triggers I am storing a byte vector, columnsUpdated, in the session. Bit (colid-1)%8 of byte (colid-1)/8 is set for each column the statement set, and every column is set for an INSERT. COLUMNS_UPDATED() returns it as a blob, and UPDATE(col) tests a single bit. The vector is empty outside a trigger, so COLUMNS_UPDATED() returns NULL there. TriggerFiring has to fill the vector from the column indexes the UPDATE sets. Tests should cover nested CATCH blocks, the NULL results outside CATCH, XACT_STATE after a doomed error, and bits past the first byte.